When writing a content folder's info file fails partway, for example because the disk is full, the scanner still reports success and hands out an identity that can never be read back. The write should be reported as failed whenever the data does not actually reach disk.

Right now writeInfo streams Version and UID through a QXmlStreamWriter, closes the device, and checks only xml.hasError() before assigning the new identity and returning DE_NO_ERROR. The problem is buffering. With a QFile-backed device, the writer's output can sit in the device buffer, so the stream reports no error. A full disk only shows up when that buffer is pushed out, and close() flushes it but gives nothing back. The check therefore passes even though the file on disk is empty or truncated.

I'll call flush() explicitly before close() and treat a false result as DE_WRONG_REPLY, the same as a stream error. To reach flush() I cast the device to QFileDevice. If the device isn't a file device, such as a buffer used in tests, I count it as flushed, so the existing behaviour stays the same there. A test should give writeInfo a file device whose flush fails. It should check two things: the call returns DE_WRONG_REPLY, and identity keeps its earlier value.